When the connection drops in the middle of a transfer run, the session simply ends and the run is lost. Someone then has to reconnect and start again, and unattended runs just stop. A multi-site run also gives up entirely as soon as one site fails its pre-connect checks or its remote listing. Fernhop should reconnect after a lost session and carry on where the run stopped. Unattended runs should retry by themselves with growing pauses, up to the configured number of tries. Interactive runs should ask first. A multi-site run should skip a bad site and move on to the next one.

Today `DisconnectionSteps` treats every lost connection as the end of the session. It saves the cache, shows the disconnected look, resets the client, and then either moves on to the next site or ends. A run whose session drops halfway loses its place, even though the trees and their marks still describe exactly what is left to do. In a multi-site run, `Connect` calls `EndMultiSiteRunEarly` when `ChecksBeforeConnecting` fails, and `ListingRunEnded` does the same when a listing fails. So one misconfigured site, or one whose listing fails, stops every site after it.

For reconnecting, I intercept at the top of `DisconnectionSteps`, after `quitHandled` is set but before any teardown. If a reconnect is wanted, I begin it and return, so the cache, the sounds and the multi-site logic don't run for a loss that isn't final. `ReconnectWanted` needs several guards: a positive `options.reconnectTries`, no Stop, no pending exit, and a sequencer that reports itself `Resumable`. The session must also have been logged in or already reconnecting, because a failed first connect is not a lost run. The tries should count consecutive losses without progress, not losses over the whole run. So I remember the sum of the delete, create and transfer remain counters and the current `transferNode`, and reset the count whenever either has moved since the last loss. When `reconnectAutomatically` is set, the pause comes from `reconnectPausesMs`, and the last entry repeats. Otherwise the window asks "Reconnect and continue?" and shows the client's last error text if it has one. `BeginReconnect` remembers the operation it interrupted. When login succeeds, `PostLoginSteps` restores that operation and calls `sequencer_.ResumeAfterReconnect()` instead of listing the server again. The sequencer still needs `Resumable` and `ResumeAfterReconnect`, and the options need the tries setting.

The client setup in `Connect` (proxy, server, password) moves into its own `SetUpClient` so that `Reconnect` can reuse it without running the checks again or reloading the local tree. `Reconnect` re-checks Stop and resumability after the pause. If either now blocks it, it clears `quitHandled` and runs `DisconnectionSteps` so the session ends normally. A later failed attempt comes back through `DisconnectionSteps` with `reconnecting_` still set, which is why that counts as a reason to retry.

For multi-site runs, `ChecksBeforeConnecting` now returns the problem text rather than a bool, with a small lambda for the show-status-and-message pattern. A failing site then reports through the new `siteChecksFailed` hook and goes to `MoveOnToNextSite`. That function is the next-site-or-finish logic pulled out of `DisconnectionSteps`, so both paths share it. A failed listing now quits the client, and the disconnection steps move on from there. Stop still ends the run. `Connect` also chooses the site row itself and announces it through `siteVisitStarting`, so a report can name every visited site, including ones that fail their checks.

Two races need closing. A new `Connect` while the old client is still connected, busy or waiting on a quit would let that late quit end the new session, so it is refused with a status message. A Refresh right after Stop could take the stopped command's reply as its own, so while the client is `Busy` I set `refreshWaiting_`. `FtpClient1FtpReady` then posts the refresh as a queued call, so the completion's own event runs first.

Tests should check several things. A mid-run loss with tries available reconnects and resumes without relisting. Repeated losses with no progress stop after the configured count, and progress resets the count. Stop during the pause ends the session. A multi-site run with an empty server name on one site visits the sites after it. `Connect` while the client is busy is refused. A Refresh during a stopped command starts only after the client is ready.